Equivalence checking rejects any netlist where several three-state outputs drive one shared net. It reports "two drivers", as it would for a real short. Real designs use buses like this, so these netlists cannot be proved at all today. Such a net should be accepted and compared between the golden and revised sides. A mix of a three-state driver and an ordinary driver should still be reported as an error.

Today the flattened view keeps one driver per net in Driver. The value is a leaf index or one of the sentinels kNoDriver and kPrimaryInput, with the pin in DriverPin. When a second output lands on an already-driven net, the builder fails with the two-drivers error. That single-driver model is the cause. A bus cannot be expressed, because there is no slot for more than one leaf. I will add a third sentinel, kBus, placed below kPrimaryInput and still above any leaf index. I will also add a side list, Buses, of BusDriver records holding net, leaf and pin. Buses is sorted by net with a stable sort, so each net's drivers stay in leaf order and the prover can binary-search them. I prefer this to turning Driver into a vector per net, because ordinary nets stay as compact as they are now.

The builder now has to decide what happens on a second driver. If both pins have a nonempty ThreeState, it records both and flips the net to kBus. A later three-state driver is simply appended. Any non-three-state driver on a bus net is an error. Every consumer of Driver must handle kBus before treating the value as a leaf. In the prover that means the literal builder and the clock tracer, and other readers still need a look. Tests should pin down three things: two and three tri-state drivers give one bus, a tri driver mixed with a plain driver errors in either order, and the same driver set on both sides compares equal.